When a new database is being written through the sorter, KOV_INSERT records of a megabyte or more skip it and go straight into the B-tree. That splits one write into two paths with separate duplicate checks, and it puts rows into the tree before the key-order write starts, so that write no longer only touches the right edge. Every record stored into a new database should take the same sorted path.

Today kov_store hands a record to store_sorted when a sorter is active, unless the flag is KOV_INSERT and key plus value reach kov_direct_bytes. In that case it asks the sorter whether it already holds the key, fails with "Record exists" if it does, sets btree_rows, and falls through to the direct B-tree insert. The rule was meant to save copying large bytes. But it leaves a B-tree that already has rows, in any key order, when the sorted output is written, so the key-order write probably pays more journal and cache than it needs. The duplicate check is also split between the sorter and the tree. I am dropping the threshold, so that any store under a sorter goes to store_sorted, and I accept the extra copying for large records. The code that commits before a very large record now runs only for handles without a sorter.

Because large records now reach the sorted write, I am lowering kov_sorted_commit_bytes from 64 MiB to 16 MiB. That keeps each transaction smaller and loses less if the process is killed. Tests need to follow. A new file now gets its records only when its stores are flushed, so the cache-cap test reopens an existing file, and the durability test no longer expects rows to be committed before the kill. A test should still check that a large duplicate KOV_INSERT is refused, and that large and small records stored out of order come back sorted.